Listings of virtual folders (calendar, tasks and the like) can go wrong when the provider's paging misbehaves. If a Graph page links back to the first page, that page is read a second time and its items are duplicated. An item that appears again on a later page is listed twice. If a later page is refused, for example because of throttling, the listing quietly ends early with partial results. A service that keeps naming new next pages makes the listing run forever. Zoho calendars that are named twice are each read twice, and their number has no upper bound. Listings should stop cleanly, keep each item once, and report failures in plain words.

Today `list_paged` keeps a `seen` set of next-page links and stops when one repeats. The first URL is never added to that set, so a Graph next link pointing back at the first page causes one extra fetch, and its rows are appended again. Rows are bulk-inserted without any check, so an item repeated across pages, as happens when a service shifts its pages during the read, shows up twice. The loop also has no upper bound. A service that invents a fresh link on every page keeps it going forever. A non-success reply on a later page goes to `json_body` and `page_rows`, and when that yields nothing we return whatever rows we already have, so the user gets a truncated listing with no error.

My plan is to seed `seen` with `first_url`, but only for Graph. Google paging goes through the query token rather than the URL, so seeding there would mean nothing. I'll count pages and fail with an error naming the page number and HTTP status when a page after the first is not a success. The first page keeps its current handling, because that path already covers things like a missing folder. I'll also drop rows whose id is already in an `ids` set. Rows with an empty id are all kept, since there is no way to tell them apart.

For the bound I'll reuse `http::kMaxListingPages`, which other readers use too; the Graph export checks it against its visited set. I check it only after the repeat test on the next link, so a listing that cycles back on itself still ends normally instead of hitting the limit. For Zoho, each calendar uid costs one request, so I'll dedupe the uids into a set. If there are more of them than the same limit, the listing fails. In the loop I'll skip any uid already erased from the set, which reads each calendar once and keeps the service's order.

Tests should cover these cases: a Graph second page linking back to the first, giving a and b in two requests; a first page linking to itself, giving one request; a repeated id across pages, with items without an id all kept; a Google second page that is throttled and returns the error; and an endless listing that stops at the page limit with a clear message.